When a configured symbol path or an _NT_SYMBOL_PATH entry resolves to the image's own folder, the same PDB file shows up more than once in the candidate list and gets tried repeatedly. Each physical file should be tried only once, at the position where it was first found.

FindPdbCandidates builds its list in priority order. It first collects candidates from sources earlier in the function, then appends, via AddFolder, one entry for each folder in symbolPaths and one for each folder from NtSymbolPathFolders. Nothing removes repeats, so a symbol path that points at the image's own folder yields the same PDB twice. Comparing path strings would miss these repeats, because the same file can be reached through different spellings: relative versus absolute paths, trailing separators, symlinks. I therefore identify a file by the (st_dev, st_ino) pair from stat and keep only the first occurrence in a set.

I use a stable remove_if so the first-found order is preserved. A candidate that cannot be stat'd is kept as it is; that probably means the file is missing, and later handling already has to cope with that. Adding the set and utility includes covers std::set and std::pair. It still needs checking that sys/stat.h is already included. A test should place the PDB beside the image, pass that folder as a symbol path, and assert that exactly one candidate remains and that it keeps the earlier position.